When the card's AVI capture cannot begin, because its file cannot be created or the disk has no room for its start, the import view still switches to recording. The counter then runs over nothing, and the user is never told why. The capture start should report that it failed. The recording should end at once with the writer's reason, naming the file and the system's cause, just as the DV and MPEG writers already do. The view also needs to know:

- the system error number behind that reason,
- whether a leftover unfinished capture is whole and lacks only its name,
- which file records the last capture left, so it can release them once the capture list is saved.

Today `runActivePath` returns nothing, and `start()` calls it and ignores the result. The call does nothing without a graph or an active path. It also does nothing for the two playback kinds, `Kestrel250Playback` and `CirrusPlayback`. Otherwise it calls `runPath` on the factory path and drops what that returns. The AVI sink now fails the state change when it cannot create its file or lacks room to start. That failure reaches `runPath` and then stops, so `ZRImportView::slotStartRec` carries on as if recording had begun. Meanwhile `writerError` only asks `ZRSceneSplitWriterNode` and `ZRMvlWriterNode` for a reason, so even a later look finds nothing to say for the card's writer.

I am making `runActivePath` return a bool and having `start()` pass it on, marked `[[nodiscard]]` so callers cannot drop it again. The outcomes are:

- No graph or no path returns false, since nothing ran.
- The playback kinds return true: they have no run operation, and that is not a failure.
- A missing `IZRFactoryPath` returns false.
- Otherwise the result of `runPath` is returned.

I considered leaving `runActivePath` void and having the view ask `writerError` after starting. That would couple success to an error string being non-empty, and it would misread a failure that leaves no text. A direct return value is simpler.

For the AVI sink's reason, its writer keeps only a system error code, read through `writeError()`. I map it with `platform::systemError` and build the message myself as "cannot write " plus the file name plus `std::strerror` of the number. That needs `<cstring>`. A number of zero means no error, so the empty string still means "nothing to say". I am also adding braces to the `writerError` if/else chain now that it holds a block with a local. Alongside it, `writerErrorNumber` walks the same nodes and returns the first non-zero number from `errorNumber`, `lastErrorNumber` or the AVI mapping. The view can then choose wording by errno without parsing text.

Two more queries serve `finishCapture`. `unfinishedCaptureIsWhole` finds the first `IZRUnfinishedCapture` node with a non-empty `unfinishedPath` and returns its `unfinishedIsWhole`. That should be the same writer `unfinishedCapture` reports, though it is worth confirming both walk `nodeIds()` in the same order. `captureRecords` collects `records()` from every such writer into one vector, so the view can release them with `platform::forgetRecordings` only after `saveSettingsAndWait` has put the capture list on disk. `records()` probably returns by value, so moving the elements out is fine. If it ever returns a reference to stored state, the moves would empty the writer's copy, so I should check that.

Callers of `start()` must now handle false. In the import view, a failed start goes straight to `finishCapture(false)` and returns, before any tape transport is started. Any other callers of `start()` need a look, because the nodiscard attribute will flag them, and callers of `runActivePath` too, though nothing will flag those.

Tests should pin down the following:

- `start()` returns false when the AVI sink's folder refuses the file, and `writerError` then reads "cannot write <name>: " plus the system text.
- `writerErrorNumber` gives the matching errno.
- Both give empty and zero after a clean start.
- `runActivePath` returns false with no graph and true for a playback kind.
- `captureRecords` returns records from every writer and is empty without a graph.
- `unfinishedCaptureIsWhole` is false when no writer has an unfinished path.